A conversion job does its checks one at a time and waits on each. After a movie's MP3 stream is pulled out, nothing else runs until that sound has been checked. After each file's video is encoded, nothing else runs until the prober has checked the result. Large batches, especially those making one video per file, spend a lot of time idle because of this.

The checks should run alongside the next movie's or next file's work. What the job reports must not change: the same failures, the same reasons, the same summary, and the details in the same order as when everything ran in sequence.

Right now extractPictures does everything for a movie in one pass. It lists the SWF, records m_readInPart and m_extractorReason from the listing's complaints, runs the extractor, and checks the MP3 stream inline. EncodeVideo is equally monolithic: it encodes into a hidden temporary file, checks it with CheckEncodedVideo, then calls ReplaceWithTemporary. Both checks block the main flow, even though neither needs anything the next step produces. I'm splitting EncodeVideo into EncodeToTemporary, CheckTemporaryVideo and PublishVideo, and keeping EncodeVideo as their composition so other callers still work. The check only starts the prober and touches no work file, so it can overlap with the next file's staging and extraction. The encode itself uses the work folder, so it has to stay in sequence.

To run work off the main thread I want a small Background<T> built on a QThread, not std::async. A child process started through the runner from that thread then gets watched the same way as one started on the main thread. Its take() waits in short steps and yields to the event loop in between, so the UI and the cancel button stay responsive. Its destructor waits for the thread to finish, so a pending check can never outlive the job's state. In the header I only forward-declare Background and SwfListing. PendingVideo holds an EncodeRequest by value, though, so the header now needs VideoEncoding.h in place of the old forward declaration.

I also want to break extractPictures into smaller steps: listMovie, readTimeline, runExtractor, extractOutputs and checkMp3. That way the sound check can be started and left running. Each PendingSoundCheck records the movie's index in m_movies, not a reference, and the pending checks sit in a deque, oldest first. applySoundCheck writes the outcome back into the movie once it is known.

The ordering rules are where the risk lies. Sound checks must be settled before anything that invalidates what they point at or read. That means clearScratch, which deletes the temporary files, and the eachFile branch of convertFile, which clears m_movies. They must also be settled in finishJob. planSound probably needs the sound's outcome as well, so I'll check whether it settles first. Only one video is ever pending, held in a unique_ptr. It gets settled before the next one is encoded, inside fail (so a later failure can't jump ahead of an earlier video's outcome), and in finishJob before the summary is built.

Details are the other ordering problem. A check's note arrives late, but it belongs where it would have appeared had the check run inline. Each pending item therefore records detailsAt, and the job keeps m_detailsInserted, which is reset in PushButton2_Click, so that later insertions land in the right place. recordVideo takes the optional position for the same reason. Cancellation needs thought too: a pending check must still be drained and its temporary file removed, and PublishVideo removes the target whenever there is a problem.

Tests should show that with several movies and checks overlapping, the outcome is unchanged. A movie with a garbage MP3 stream is still left out while the others keep their sound. A movie with several pictures next to it still gets all its pictures. The details come out in file order. The garbage-sound SWF builder becomes a shared helper so that a new test can place such movies among others.